The bounded formatter reports only whether the output fit. A caller that wants the length of what was stored, whether whole or cut to the buffer, has to run strlen over the buffer again. The wanted outcome is a way to get that stored length in the same call. It must be right on both the quick path and the C library path, and when "%c" writes a NUL. A zero-size buffer should report zero.

Right now vformat_text formats plain formats itself through format_plain and falls back to vsnprintf for anything else. On the quick path it writes the NUL at out.length, or at size - 1 when the output is cut, and then discards that index. On the fallback path it only looks at needed, which is the full count vsnprintf would want and not what landed in dst. It could also be past the point where a "%c" of 0 ended the string. I will add a measured variant that takes a length out-parameter and sets it to zero first. That covers the early return for a null dst or size 0. The quick path keeps the index it already computes. The fallback uses strlen(dst), because needed overcounts both when the output is cut and when it holds an embedded NUL. vformat_text becomes a thin wrapper. In format_plain I switch to strchrnul, so that one scan finds each run of plain text and the end together. The tests should cover a full quick-path result with %s and %lf, a cut at size 8 with the exact stored text, a padded %5d|%x, a "%c" of 0 giving 2, and sizes 1 and 0 giving 0. They should check against a non-zero sentinel so an unset length gets caught.